Each backend names its kernel-build entry point differently: build_pretw_slm_kernels, build_n_fact_slm_kernels, build_real_kernels, build_8k_kernels and build_2_facts_kernels. This makes the backends harder to read side by side and to keep uniform. The pre-twiddle SLM backend should follow one shared name that all backends use.

In this file, build_pretw_slm_kernels is a template over T. It takes the block's slm sub-block, fetches the n_facts_slm program text, returns status_internal_error if the text is null, and builds from there. It is explicitly instantiated for float and double through QEZ_INSTANTIATE, next to pretw_build_options. The backend's bkd_init calls it as its last step, and the backend's header declares it. Since each backend lives in its own namespace, probably, a common name like build_kernels should not collide, so every bkd_init can end the same way.

Only the name changes. The body, the signature and the instantiations stay as they are. The header declaration and the bkd_init call site have to be renamed in step, or bkd_init will call a name that its header and this file do not agree on, and the build will fail. A test only has to confirm that the float and double descriptors still initialise and compute as before.